Several effects (speed, pitch, mute, noise removal) each build their own copy of the selected frames into a fresh buffer, with slightly different code. I want one shared way to do this, so every effect copies a range and cleans up after a failed copy the same way.

Today the speed/pitch code has a local `copyOf(buffer, range)` and the trim/mute code has `copyOfSelection(doc, range)`. Both create a buffer with `CreateWaveBuffer(WaveBufferFormat(...), range.frames, FALSE)`, copy with `CopyFrames` from `range.first`, and free the new buffer and return 0 if the copy fails. `RemoveNoiseSelection` repeats the same steps inline when there is a selection, and calls `DuplicateWaveBuffer` when there is none. I'll put one routine next to `RangeBlockFrames` and `EffectDocument`, which the effects already share, and have all of these callers use it. I'm making it take a buffer handle rather than a `Document`, because `SpeedFaster` and `changePitch` only have the buffer `c`.

The noise case needs care. Dropping `DuplicateWaveBuffer` only works if a range with no selection spans the whole buffer, from frame 0 for its full length. `DocumentRange` probably gives that, but I should confirm it. The piece and run tables are being merged into a shared `FrameRunTable` in the same pass. Tests should cover three things: a copied range holds exactly the source frames, a failed copy returns 0 and leaves no buffer behind, and undoing noise removal with no selection restores the whole buffer.